Several source files, including this shadow test helper, each declare their own π and 2π constants as hand-typed literals (6.283185307179586, 3.141592653589793). These copies can drift or be mistyped. Every file should take π and 2π from the single project-wide definition so that all code agrees.

This test helper defines kTwoPi in the shadowtest namespace as a literal 6.283185307179586. AveragedHamiltonian writes -3.141592653589793 as the fallback cut when no shadow arc boundaries are found. The same literals appear in the shadow quadrature, the averaged equinoctial dynamics and the propagator, so there is no single place where π lives. I am moving all of them onto qv::PI and qv::TWO_PI from orbit/Constants.h. In this file I keep the name kTwoPi, because the rest of the helper probably uses it, and only change what it is defined as. The -π fallback becomes -qv::PI.

The values should be bit-identical to the old literals, assuming Constants.h defines them with the same precision. That is worth checking, because any difference would shift the sorted cut list and the quadrature results slightly. The existing shadow tests should pass unchanged, and that is the thing to pin down. No new test is needed.